When a field rule is applied, accessibility support for edit fields is switched on globally every time. Instead, each field that actually gets a rule should be marked, so that accessibility handling is tied to those specific ruled fields and not turned on for the whole application.

Right now applyFieldRule calls UseEditAccessible() after setting up paste/length handling on the line edit. It takes no argument, so it probably flips some process-wide switch, and the whole application pays for accessibility wrapping of edit fields once any single rule is applied. Nothing records which widgets actually carry a rule. I want to mark the field itself with MarkRuledField(field) right after the null check. That way every ruled field is tagged, whether or not it has an inner QLineEdit, highlight, maxLength or paste form. Then I drop the global call.

Whoever previously relied on UseEditAccessible probably needs to check the mark instead, and the marker's definition needs to be added elsewhere. I still need to see whether applyFieldRule can run twice on the same field, in which case marking must be idempotent. A test should check that a ruled field is marked while an unruled edit elsewhere is not affected.